The upload path trusts the store too much. A store write can change fewer rows than intended without SQLite reporting an error, for example when a trigger ignores it or deletes a row right after insertion. When that happens, bundles the service already accepted can be posted again, or events can vanish with no log line. A raw event row dated ahead of the clock, left there after the clock was set back, can also push the next upload far out. Such writes should be treated as failures and logged, an accepted event should never be sent twice, and uploads should follow the normal initial delay.

Probably the upload and bundling code counts a store call as done whenever SQLite returns no error. A BEFORE DELETE trigger that does RAISE(IGNORE) makes that false: the accepted bundle stays in the queue and comes up for posting again. The same holds for an AFTER INSERT trigger that deletes the new row, where a bundle or raw event is taken as stored when it is not. The product side still needs a look to confirm where each write's change count is checked. The tests should pin the behaviour from outside: whatever the service answered 200 to is never answered 200 again, and every fault leaves a console line with its own code.

Planted triggers seem the most honest way to produce these faults, better than a fake store. They go through the real SQLite and the real MSRDatabase, and they give exactly the silent no-error short write that matters. One parameterised suite, StoreWriteFaultTest, covers five cases. Ignored queue deletion and ignored raw-event deletion expect codes 23122 and 23119. The queue row deleted as inserted expects 23115. The raw event deleted as inserted expects 23071. The fifth case ignores queue updates while a bundle is split. For that one the responder refuses bodies over 6000 bytes with 413, and each of the eight events is padded with 1000 'x' characters, so the bundle has to go in halves. The halving then runs against a queue that will not take its rewrite.

Each case uploads once, advances the clock by 3601 seconds to get past the suspension a failed deletion brings, calls updateSchedule and uploads again. A duplicate post after the suspension is exactly what I most want to rule out. I count accepted names per post, stripping the trailing 'x' padding so padded and plain names compare alike. I then expect the first line with the case's code to mention "Database operation". Except in the 23071 case, where the loss is the line's own, raw_events and queue together must not both be empty, because the events that were not accepted should still be stored.

The responder must record each status in order so posts and answers can be paired. EveryEventArrivesOnceThroughAHostileService already does this with an inline mutex and vector. I am lifting that into a small AnswerLog class whose record returns the running count. That keeps the hostile test's alternation on odd and even answers, and it lets both tests read a snapshot through statuses() instead of locking by hand.

The schedule test, ARawRowDatedAheadIsScheduledAsIfWrittenNow, covers the clock set back. A row written before the clock moved carries a date no event could carry, so I insert a normal event and then overwrite the timestamp column directly. There are two cases. One is three days ahead with a failure a minute ago, so the future row should win over the backoff. The other is at 1e300 with no failure, which probes overflow in any arithmetic on the row's date; I use the value as is rather than adding now(). Before calling updateSchedule I cancel the alarm, so what I read is freshly computed. I capture the result into an optional so that a missing schedule reports a failure rather than crashing. The expected delay is 15 seconds within 0.01, the initial delay, meaning the row counts as written now.

New includes follow from this work: limits for the maximum row id passed to deleteRawEventsWithMaxRowID, map for the accepted counts, and optional for the captured schedule.